Building the financial statements and the other reports is slower than it needs to be on large ledgers. For every line or figure cell, the bookkeeping rules build short 4-character account strings, including the bank and payables accounts from the company settings. Later steps then turn those strings back into packed account numbers for lookup. The reports need to work on the packed account numbers directly and skip the round trip. Every total, balance, deleted-account entry and chart-problem report must stay exactly as it is today, and existing callers that still want string-keyed moves must keep working.

Today `BalanceMoves` works out a line's moves by calling `AddMove`, which stores an `AccountKey(account)` string together with the amount. For a check or deposit it also does this for `settings.bank_account`, and under the statements basis with accrual accounting it does it for `settings.payables_account`. So every cell costs a few string allocations. It also checks `basis` and `accrual_accounting` again for each invoice. The statement scanner then calls `PackedAccountNumber(move.account)` in `Post` to find the chart record, undoing the work. `LineTotals::AddSum` has the same shape: it takes a string_view and runs `AccountCode` on it. The figure cells already carry a packed `account`, so the strings only exist to be thrown away.

My plan is a small rules object, built once from the settings and basis. It packs the bank and payables numbers up front and stores whether invoices move anything. Its `Moves` takes a packed account and returns packed moves, rounding to cents as before. `BalanceMoves` stays as a thin wrapper over it for callers that want `LineMoves`. It copies the four packed bytes back into a 4-character string, which should match `AccountKey` provided `PackedAccountNumber` pads with spaces the way the nearby comment describes; I still need to confirm that. Another option is to cache the bank and payables key strings and keep `LineMoves` throughout. That would still allocate for the line's own account and still leave the repack in `Post`, so I prefer moving the callers onto packed numbers.

`LineTotals` gets a packed entry point that builds the slot code as `uint64_t{account} | kUsedMark`. That equals `AccountCode` only if `AccountCode` reads the four bytes as a little-endian number, so I am adding a `static_assert` on `std::endian::native`. A big-endian build then fails at compile time instead of putting totals in the wrong slots. The string-based `AddSum` simply packs its argument and forwards.

Several callers have to change with this. The account-type table should take packed numbers only, and the problem finder has to compare against the packed blank account rather than the string of four spaces. The income/expense and bank tallies should consume packed moves. In the statement scanner, the per-cell `AddSum` call goes away. It fills `line_totals` from `figures.Totals()` only when the scope is `kEverything`, which matches today's skip for income-only scans; I should check that `Totals()` gives the same sums as adding cells one by one. Its `deleted_accounts` map stays keyed by strings, so the packed number is turned back into four bytes only on that rare path. The activity summer still wants a key string for the own account, so it copies the packed bytes, and it caches the bank key.

Tests should check that `BalanceMoves` returns the same keys and rounded amounts as before for all three kinds. They should cover invoices under both bases and with accrual off, and account strings shorter than four characters. `PostedTo` must give the same value whether a line came in through `AddSum` or the packed path. A statement scan over a ledger that posts to a deleted account should yield the same four-character entry in `deleted_accounts`. The income-statement scope should leave `line_totals` untouched while the full scope fills it.